Scenes saved with Ctrl+S land in the documents folder, but the only way back to them is dropping the file on the window, and the scene menu lists only the built-in examples. The menu should also offer the newest saved scenes. Work left unsaved when the program ends should come back with Ctrl+O at the next start. Opening a scene should be an ordinary step of the Ctrl+Z/Ctrl+Y history, as deep as that history is, not a single-level restore. Escape should close whatever is open before anything else reacts to it.

Today the scene menu is sized and drawn from `ExampleScenes()` alone, and a chosen index goes straight to `openExampleScene`. Undoing a scene change is a separate path. When `editor->undoOutsideEdit` is set, `replaceScene(-1)` calls `restorePreviousScene`, which asks `sceneRestorer` for the one scene it kept. So only one replaced scene can ever come back, and the editor's stroke history cannot reach behind it. `sceneSaver` writes files the game cannot list. Nothing in the input path handles Ctrl+O or keeps work across runs.

For undo, I want the editor to own it. When a scene is opened, the scene it replaces goes into the editor's history as a step (the new `PushSceneStep`). Then Ctrl+Z and Ctrl+Y walk strokes and scenes together. This file then only reacts. When `editor->sceneSwapped` is set, the swap has already happened, and I only choose the notice from `editor->sceneUndone`. That is why `restorePreviousScene` goes and the readInput condition tests `sceneSwapped` instead of `undoOutsideEdit`. I considered keeping `sceneRestorer` as a stack, but that would mean two histories with no single order between them.

For the menu, the lines become the examples followed by the saved scenes, each as an `ExampleScene` with a label and empty text, so `DrawSceneMenu` needs no new shape. Listing a folder every frame would be wasteful. `updateSceneMenu` therefore calls the finder only on the frame the menu goes from closed to open, and it builds the lines on first use so the very first frame still has the examples. The finder is a function pointer set from outside, like `sceneSaver`. When it is unset the menu is just the examples. `openMenuLine` sends indices below the example count to `openExampleScene`. It bounds-checks the rest against `savedScenes`, so an index past the list does nothing. `openSavedScene` reads with `ReadWholeFile` capped at `SceneFile::kMaxBytes` and passes the text to `sceneOpener`. On failure it prefixes the path unless the error already starts with it, writes to stderr, and shows the error as a notice. With no opener set, it reports that scene files cannot be opened here.

Ctrl+O reads `KeyHits(LetterKey('O'))` together with `editor->ctrlPressed`. The editor already merges a Ctrl that is held, was held last frame, or was hit in between, and reusing that keeps a split Ctrl+O as reliable as a split Ctrl+Z. The work itself is behind `leftWorkOpener`, whose message becomes the notice. It may replace the scene, so it joins the condition that re-reads `physicsFramesAsked()` when the pause state changes.

Escape must be settled before the scene menu and the controls read the frame. The `EscapeCloser::Update` call, given the menu, sandbox, settings, editor and whether a replay runs, goes right after the toolbar. If it says Quit, the program ends. `SceneMenuOpen()` is exposed so outside code can ask, and the touch handler now gets the editor so a finger can paint.

The test to pin down is the history depth. Paint a tile in the editor, open all six examples, and then six Ctrl+Z should each report `sceneSwapped` and end on the painted level. A seventh Ctrl+Z should undo the stroke and leave `UndoSteps()` at zero. Seven Ctrl+Y should empty the redo steps and end with the last example's bodies. Menu listing after opening, out-of-range saved indices, and Ctrl+O with no opener set would probably also be worth small tests.